The slider test in the controls suite checks more than its name promises: range setting and clamping, and the knob following a moved parent, sit alongside track-keeping and value reporting. I want it trimmed back to tracking, value and the end-of-range case, and still passing.

Right now the test walks the knob through its track and the out-of-bounds press. Then it sets two ranges with SR and checks that they are kept at least 100 apart and in order, resets the range to 0–100, and pushes SP(500) to the end. Next it moves the parent box to 0,0 with CHOD_NA and checks that the knob follows to y 120. Last, it redesigns the slider as horizontal with Dsgn(0,'H',7,10,200), sets 25, and expects (60,7). I am dropping the range pair and the parent move. That keeps the test about a slider holding to its track, which matches this round's trimming of side checks in other widget tests. The range is then presumably still 0–100 by default, so SP(500) landing on 100 at y 320 stays valid as the "beyond the range: its end" case.

The tricky part is the last expectation. It only read (60,7) because the box had been moved to the origin. Before that move the knob sat at y 320, and moving the box to 0,0 brought it to 120. That suggests the box sits 200 down, and probably 100 across. If the box is no longer moved, the horizontal knob at a quarter of 200 from 10 should land at (160,207), inside its parent. That is worth pinning, because it also shows the designed position is relative to the parent. I should confirm the box's origin in the fixture.